When the shared LibreOffice instance fails a document, for example because it crashes while writing the PDF or cannot store the output, the document is counted as failed. One bad run of the shared office should not cost the user the conversion. The document should be converted once more by a separate soffice process before the failure is reported. That process must not interfere with the shared office or its profile. Tests should also make sure that a Word document carrying reviewer comments converts through the shared instance without making that instance restart.

At present, `Session::MakeEngine` hands back the UNO engine as soon as `StartUnoEngine` succeeds. Whatever that engine reports for a document becomes the final result. The process engine is used only when there is no program folder or the shared office never comes up in time. Once the shared office is running, then, a failed store or a crash during export has nothing to fall back on. I want to wrap the UNO engine in a `FallbackEngine` that holds a factory for a second engine and calls it only when the first one fails a document. That factory is a new `SecondProcessEngine(index)`.

The second engine needs its own profile. An soffice process started on the shared office's profile would most likely find that office through its pipe and pass the document back to it, which defeats the retry. I am therefore giving `Profile` a `role` suffix, with `""` as the default so the existing callers keep their paths, and passing `"-process"` for the second engine. The suffix has to reach every derived name as well. That covers the locked profile base plus role, the private fallback `"profile" + role + "-N"` in the work folder when the lock is taken, and `LockedDown`'s `"locked-profile" + role + "-N"`. Otherwise two offices of one worker could end up sharing a private profile. `SecondProcessEngine` also gets its own `second-process-N` work folder and returns nullptr when no profile can be made. In that case `FallbackEngine` has to treat a missing engine as "no retry" rather than crash. I also need to check its header and exactly what it counts as failure.

The process engine has to force the Word import filter. A damaged file would otherwise be opened as plain text and "succeed" with garbage. The existing private-profile test should assert the `--infilter=MS Word 2007 XML` argument next to the document path.

For tests, the hard part is making the real office fail on purpose. A wrapper `program/soffice.bin` runs `ulimit -f 1` when a `limit` file exists and then execs the real binary. The first pass runs without the limit, so the profile gets created normally. It should produce a 3-page PDF and leave no `profile-process` directory. The second pass creates the limit file. The shared office then cannot write the PDF, either dying of SIGXFSZ or failing the store, and the document should still come out with 3 pages. This time the `profile-process` directory must exist, which proves the retry ran on its own profile. After each `Quit` the profile must have no office processes left. The test is skipped when the build has no UNO.

The comments fixture test covers a related risk. It parameterises over modes, converts `commented.docx` to 2 pages, and checks that the office pids on the profile are unchanged. A fallback that kicks in silently must not hide a shared office that dies on comment side windows.